In the human playback mode test, the checks on the last FX_LoadEData call read `.back()` on the host's call log without first making sure the log has any entries. If no load was logged, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly there.

Today, HumanPlaybackModeAlwaysFromItemOne calls host().CallsTo("FX_LoadEData") twice and calls back() on each result to check the key (1u) and sizeIn (36). If Load ever stops reaching FX_LoadEData, the vector is empty and back() is undefined. The test could crash or compare garbage instead of reporting what went wrong. The same kind of guard is probably worth adding in the other tests that index into logged calls or stored records.

I'll fetch the calls once into a local, then ASSERT_FALSE(loads.empty()) before reading loads.back().key and sizeIn. ASSERT and not EXPECT matters here, because the test has to stop before the dereference. Taking one copy also avoids calling CallsTo twice. The expected values stay the same, and the rest of the test, from SetHumanPlaybackMode(3) and Reload onward, stays as it is. Nothing outside the test needs to change.